The result-report entry window still lacks several things the row grids should offer. There is no way to look up a shooter's pass from either side's row list, and no way to evaluate the shooter of the current row (F4 in the grid should do it). "Auto Edit" cannot be switched. A click on a column title does not re-sort a side. The regular shooters should be listed on top. Keys and clicks in the grids need to store the edited row before moving on. Leaving the pass-number cell should store the row without closing it or re-sorting the list.

Right now the window builds its two row queries, qrHErgebnisMeldung and qrGErgebnisMeldung, with onNewRecord, beforeEdit, beforePost and afterPost hooks. afterPost calls rowAfterPost() without knowing which side posted. The action set has acAutoEdit, but nothing handles its check mark flipping. The rows are read ordered by E.ST DESC, so with "J" and "N" flags the non-regular shooters land on top, which is the wrong way round. There is no per-side pass search, no evaluation of the current row's shooter, and keys and clicks go straight to the grids.

I want a per-side acHPassNrSuchen and acGPassNrSuchen, plus acAuswertungSchuetze for the visible page. These get public slots PassNrSuchen(bool heim), AuswertungSchuetze and AutoEditUmschalten, so the actions and tests can drive them directly. The evaluation should take TEMP_PASSNR from the row the cursor is on, and F4 in the grid should reach the same slot. Which actions are enabled depends on the page and the current row, so I need rowActionsChanged and pageChanged to keep that in step. rowAfterPost gains the heim flag because after a post I probably have to refresh only that side's rows, and the lambda in createQueries has to capture heim.

For keys and clicks I prefer one filter that sees events before the controls. Subclassing every grid or editor would be the alternative, but the filter can look at events on the grid and on its cell editors too. ownsWidget tells me an event belongs to this window, and rowGridOf maps an editor back to its DbGrid. windowKey, rowGridKey and rowGridClick then decide whether they take the event. The key point is that a move must first store the edited row, including what the cell editor still holds. postRow does that and returns false when beforePost refuses, so the cursor stays put. postAndMoveTo stores the row and then stands on the row that had the target position before. A re-read may reorder the rows, so I go by position, not by the record. DbGrid gets discardEdit so Escape-like paths can drop an open editor cleanly.

Leaving the pass-number cell already triggers a post through passNrCellLeft. That post must not re-read or re-sort, or the row would jump away while the user keeps typing. The m_intermediatePost flag tells rowAfterPost to leave the list alone.

Sorting runs through addOrdering on the queries and sortRows, bound to the header click. reReadRows wraps any re-read so the cursor keeps its column. reReadReport covers the whole report. RowsSql switches to ORDER BY E.ST. Tests should pin three things: F4 in grH evaluates the pass of the current row, a refused post keeps the cursor, and regular shooters come first.